Opening an icon file in which every image is larger than 64 pixels, for example one holding only a 128 and a 256 PNG image, does not reliably open for editing. The editor should open it without asking the user anything, load every image into the family, show the smallest image first in a zoomed grid with a real cell pitch, and keep the family strip visible so the user can switch images. Modern icons often ship only large PNG images, so this case needs to work.

The zoom GUI tests today only cover an icon holding a single large 32-bit image, opened through openLargeIcon, which builds an IconFamily with one EmptyFamilyImage, fills it opaque grey, writes it with WriteIconFamily and loads it. That single-image path already opens for editing and zooms. What is missing is any check of a family in which no image is 64 pixels or smaller and the images are stored as PNG. Whatever handles this in the editor, the choice of the initial image, whether a prompt appears, and whether the strip shows, probably needs a look and maybe a fix elsewhere. Here I want the test that pins it down.

I will generalise the helper instead of adding a second one that copies the file writing. openIcon takes an initializer list of side and StoredForm pairs, builds one grey image per entry, and writes the same large.ico file. openLargeIcon becomes a one-line wrapper passing a single Bits32 entry, so the existing tests keep exactly what they exercise. The images all go into one family in the order given, so the test controls which size comes first in the file.

The new test opens a 128 and a 256 PNG icon and checks five things. No prompt was raised, so prompts.asked stays empty. The family holds two images, so neither was dropped for being too large or for being PNG. The current image is 128 wide, so the smallest one is shown first. The grid geometry has a pitch above zero, so the view actually lays out the cells. It also checks that the family strip's list is not hidden, which needs the QListWidget include for the list() accessor.